All + and All − read the step only once, when the walk starts. The walk processes events after each line, so the user can set a new step while it runs, but the remaining lines still take the old one. The lines after a change should take the new step. Redo should then give each line the step it actually took, not one step for the whole walk.

Right now shiftAllPauses takes a single std::int32_t and applies it to every line. The undo step stores it in Step::amount, and redoStep reapplies that one value to each of the n lines the walk reached. The walk already calls afterEachLine between lines, and the user can change the step there, but nothing reads the step again. I'll turn the step into a callable that the walk asks once per line. The walk also records what each line took, so redo can replay it exactly.

Storing one int32 per line would add four bytes a line next to the pause column. That doubles the cost of a million-line walk for something that almost never changes. So I'll store runs instead: add(k, step) opens a new pair only when the step differs from the last one. A forward Reader walks the runs as k rises from 0, which matches the redo loop. Step::bytes has to count the runs' capacity. The existing int32 overloads can wrap a constant lambda so other callers keep working. Tests should pin down two things: a step changed mid-walk takes effect on the following lines, and redo reproduces those mixed steps with one more run per change.